The oscillogram frame has a "value window" checkbox, but ticking it does nothing. Users want a separate window that lists, for each channel, the values at the time cursors along with the RMS. It should open and close with the checkbox and refresh whenever the cursor readout changes. When several oscillogram frames exist, the window should follow the most recently set up one. It should forget a frame that is destroyed, and closing the window should untick the box.

Right now TkvOscFrame::TimeReadout computes V1, V2, Rms and Harmonic for each channel and only passes them to D->SetValueTexts. The checkbox cbOscValueForm has no handler wired in BuildControls, so it does nothing. I plan to use the singleton-style TOscValueForm::Instance() and not give each frame its own window, because a single shared window matches the "follows the last frame" behaviour. To get that, Initialize calls SetOscFrame(this), so whichever frame initializes last owns the window. In the checkbox handler, unticking hides the window. Ticking rebinds it to this frame, shows it, and calls TimeReadout at once so the rows are filled without waiting for a cursor move. Every access has to tolerate Instance() returning null, because no window may exist. Inside the per-channel loop I push a row only when the box is checked and the window's OscFrame() is this frame. That keeps a second frame from overwriting the display. The row index is D->Index + 1.

Other parts probably live in the form itself. It needs to clear its frame pointer when that frame is destroyed, and to uncheck the owning frame's box on close. Both still need checking. A test should cover several points: the last-initialized frame wins, clicking the box shows the window, and a cursor click fills row 0 with the channel name and formatted value. It should also check that closing the window unchecks the box, and that destroying the bound frame nulls OscFrame().